On Windows the command-line tool mishandles names with letters outside the system's ANSI code page. A file or folder name given on the command line arrives mangled, so the tool cannot find or create it. Its standard output also differs from other platforms, because a carriage return is inserted before every line feed. The tool should receive such arguments intact, as UTF-8 the way the core now expects names on Windows, and write byte-for-byte the same output as elsewhere.

Today main passes its own argc and argv straight to run. On Windows the C runtime builds argv in the ANSI code page, so any letter outside it is already lost before the code sees it. The core now treats names on Windows as UTF-8 and turns them into paths through the wide API. Feeding it ANSI bytes would both garble names and break that contract. Recoding argv afterwards can't recover the lost letters. So I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with WideCharToMultiByte. The strings and a null-terminated pointer array stay alive in main for the whole call to run, and argv is swapped for them. If the wide split fails or yields nothing, the original argc/argv remain. A conversion that returns zero gives an empty argument instead of undefined bytes. The size WideCharToMultiByte reports includes the terminating zero, so I drop that last byte.

Standard output on Windows is in text mode and turns LF into CRLF. Output that is meant to match other platforms, such as map text, then differs. Setting stdout to binary mode fixes that. The other platforms are untouched because everything sits behind _WIN32. A test should run the tool on Windows with an accented file name and check that the file is found, and should compare its stdout bytes against the expected output without any extra CR.